The value legend on the profile chart is hard to read. Each value is trimmed of trailing zeros, so "9.433", "10" and "-0.25" sit one above another and their decimals do not line up. When a series has many points, the legend runs off the bottom of the chart. The axes also need tick steps that stay readable at any construction thickness, from a few millimetres up to metres. All values in one legend should share the same number of decimals. The legend should fit the chart's height.

At present LegendValueTexts formats every value with FormatFixed at 3 decimals and then strips trailing zeros and the point. It turns "-0" into "0". So each row gets its own precision and the column looks ragged. I want one precision per legend, chosen from the largest finite magnitude: 3 decimals below 10, 2 below 100, 1 below 1000, and none above. That gives about four significant digits. Non-finite values must not drive the choice. With fixed decimals, a tiny negative becomes "-0.00" and not just "-0". So the rule is to drop the leading minus whenever the rest holds only zeros and a point. The doc comment in the header needs updating to match.

For the axes I pick a step of 1, 2, 2.5 or 5 times a power of ten. I start two decades below the span so the first step that fits is the smallest acceptable one. The condition is at most 9 steps, with a small tolerance for rounding. Because the next smaller candidate gave more than 9 steps, the chosen one gives at least 5 ticks. A non-positive or non-finite span falls back to 1. The labels need the fewest decimals that make step times ten to the d an integer; 0.0025 needs 4.

Tests should cover each decimal bracket, the zero sign, the factor 2.5 case, and a sweep of spans that checks 5 to 10 ticks. The legend widget probably also has to wrap into columns and relayout when the chart resizes.